Each winners file records one stop: its level and winning numbers. Nothing in it ties the file to the audit log, so a printed or archived winners file cannot be checked against the log's chain. After each stop, the winners file should end with the chain's head at that stop, as the board shows it. The same tail should come back when files are restored from the database. Files written before this, which have no such tail, must still count as up to date. They should not be set aside as changed or rewritten just because the line is missing.

Today WinnersFiles builds a file's bytes from `content(level, winners, codePage)`, one encoded "level number" line per winner, each ended by CRLF. `recordedDraws()` rebuilds each draw's bytes from the database. `restore()` reads every file on disk and leaves it alone only if it equals those bytes exactly. Otherwise it keeps the file aside and writes it again. `write()` compares an existing file to freshly built content in the same way. If they differ, it keeps the old file aside before calling `DrawRecord::writeWinnersFile`.

To pin a file to the log, I give `write()` a `chainHead` argument and pass it through to `writeWinnersFile`. That function should then write a final "#audit N:hash" line after the winners. I still need to check its new signature and exact output. The recording side already returns the head from `AuditLog::append` through `Recorded::chainHead`, so the caller of `write()` has it at hand. For restore, `recordedDraws()` asks `AuditLog::drawHeads` for the project's heads, one per recorded draw in order. It adds the line only when the counts match. If the log began after some draws were made, the heads cannot be paired with draws, so no file gets a head line rather than the wrong one.

The restore check now breaks for files written before this feature, because those files lack the tail. I see two options: make every comparison strip both sides, or regenerate all old files. Regenerating would set aside perfectly good files on the next restore. So I add `withoutChainHead`, which removes a trailing head line if there is one. `restore()` accepts the file as it is, or as the expected bytes minus the head. `write()` strips the head from the existing file before comparing it with bare content, since a rewrite of the same winners with a new head is not a conflict.

The stripping must be exact. I match "#audit digits:12 hex digits CRLF" anchored at the end, within the last 40 bytes. That is enough for the line, and it keeps the regex off the whole file. The match counts only if it starts the file or follows a newline, so a winner line that happens to end with similar text is left whole. Hex is lowercase only, matching how heads are formatted.

Tests should pin down several cases. A restored file carries the head that the log gives for its draw. An old file without the head survives `restore()` without being set aside. A file with a stale head, or different winners, is still set aside. When the log has fewer heads than there are draws, the files get no head line. Writing the same winners over a file that carries a head does not produce a kept copy.